In the container detail view's circuit diagram, the labels can end up overlapping the figures' value tags, the pipes, or each other. This is most likely when the values are long, in either Chinese or English. Labels should always stay clear of these, and a test should be able to check that placement without painting anything.

Right now loadPictures does two jobs. It works out the picture sizes from each image's aspect ratio, and it renders the pixmaps, returning early unless devicePixelRatioF has changed. It also calls relayout at the end. So the layout depends on sizes that only exist once the pictures are loaded, which probably happens at paint time. Until then, label and tag positions rest on incomplete sizes. I'll split the sizing out into sizePictures and call it from the constructor before setDetails and retranslate. loadPictures then only renders for each pixel ratio and stops relaying out. Keeping the sizing inside the ratio check would tie the layout to painting again.

To test the placement, the body needs to expose what it shows where, in body coordinates. I'll add a public parts(PartKind) returning rects with names. Labels are the diagram labels (using the second position for non-Label elements) plus the fan label, skipping labels with no text. Figures are the tags up to fanTag. Pipes carry their table number. The test fills in wide values (100.0% bypass) for both boards in zh and en, then checks that no label intersects a figure, a pipe, or a later label.